A mipmapped FBO texture can be read at its own size for a while with a plain linear filter set by hand, and then have its mipmap filter restored. When that happens, its lower levels still hold an old picture. This shows up in the smoke buffers and the glow buffer. Popping the buffer should always leave a mipmapped texture's levels matching its latest contents, whatever filter it has at that moment.

Today `FBO::generate_mipmaps` binds each color texture and queries its `GL_TEXTURE_MIN_FILTER`. When the filter is `GL_NEAREST` or `GL_LINEAR`, it skips `glGenerateMipmapEXT`. The idea was to save a pass that nothing reads. But the filter only says how the texture is read right now. The stage lights drop the smoke filter to `GL_LINEAR` while the scene is not shrunk, and the picture puzzle glow does the same around the blur. The smoke renders several frames in that state. The glow is switched to linear before `fbo->pop()`, so its rebuild is skipped even though the blur only reads level 0. Once the mipmap filter is restored, the lower levels show stale content until the next pop.

The fix is to decide from how the texture was created, not from its current filter. `add_color_texture` already takes a `mipmap` flag, so I will record it per texture in a `color_mipmaps` vector kept alongside `color_textures` and rebuild exactly those. Every texture is still bound whatever its type, so the binding a caller finds afterwards is unchanged. The header needs the new member, and any other place that adds color textures should probably push into it too; that still needs a look. A test should switch a mipmapped buffer to `GL_LINEAR`, render, restore the filter, and check that the lower levels hold the current picture.